When a page tile holds a bad address, the program either hands it to the browser exactly as written or, if it begins with "-", quietly does nothing. Blanks, tabs, quotes, broken percent signs, relative paths, unknown schemes or web addresses without a host all go through as they are, and the browser may take some of them for its options. Only well-formed web or local-file addresses should reach the browser, fully encoded, with international host names converted. Any other address should bring up an alert telling the user that the page address is wrong.

Today the tile click path sends the stored address to the browser as one argument, and the tests pin that down literally: an address with leading and trailing blanks, quotes or shell characters comes out byte for byte as it went in. The only guard I can point to is the one for an address starting with "-", and its test only checks that nothing is sighted, meaning the click is dropped with no word to the user. The only alert the tests know is the browser one, raised when the configured command is empty, missing, or a directory.

That leaves two gaps. The "-" check looks only at the first character, so "  --renderer-cmd-prefix=…" or a tab before the dashes gets past it, and the browser would still read it as an option. And a silent drop leaves the user wondering why nothing opened. Rather than widening the prefix check character by character, I want to parse the address as a URL and accept it only if it is a web address with a host or a file address with an absolute path, then hand the browser the fully encoded form. A string that has passed that gate and been re-encoded cannot start with a dash or carry raw blanks, so the option worry goes away along with the other malformed forms, instead of being patched case by case.

Everything that fails the gate should raise its own alert, "ページのアドレスが間違っています。", kept apart from the browser alert so the user can tell a bad setting from a bad page. I am adding it as a constant beside the browser alert. The existing test for a busy tile and a "-" address then expects exactly that message instead of an empty sighting list, and its comment says the user hears about it.

The accepted-address table changes shape. The blanks and quotes rows no longer belong there; they move to the failure table. The shell-characters row keeps only characters a strict parser accepts, with %20 in place of a blank. New rows fix the normalising: capitals in scheme and host become lower case while the path keeps its case, an international host goes to its xn-- form with the path and query percent-encoded, and a file URL with %20 passes through unchanged. Those rows are where an encoding mode that is too loose or too strict would show.

The failure test gets a wider name, since it now covers targets as well as browsers. For the new rows the browser setting is "{recorder}", a program that works, so I have to substitute the recorder path into the setting just as the url column already does. The expected message depends on that column: the address alert when the browser is the recorder, the browser alert otherwise. Rows cover blanks before an option, a tab before one, a bare relative name, blanks inside, quotes, "%zz", a javascript scheme, "http:evil" without a host, and "file:evil.sh" with a relative path. One old row needs care: "empty command never starts the target" used the bare recorder path as the address, which would now fail the address check first and test the wrong thing, so it becomes a file URL to the recorder and still exercises the empty-command path.

The order of checks probably matters in the production code, which I still need to read: for the empty-command rows the browser alert must win, so the setting has to be checked before the address or both must be judged the same way. The alert's expected flag and "Alert" title checks stay as they are and now hold for both messages.